The crossings editor lists crossings in the order they were entered, so a profile whose crossings were typed out of sequence reads confusingly: a cable near the start can appear below a tele line near the end. It should list them by chainage, that is the node's chainage plus the crossing's distance. Opening the editor must change nothing stored and add no undo step. A row being edited must stay where it is until the editor is opened again, and undoing a distance change should restore both the value and the crossing's place in one step.

Today the crossings editor (tkolizje, its grid sag) probably fills its rows straight from profile().crossings, one row per element, starting at grid row 2 below the header rows. A row's position therefore stands for an index into the stored vector, and edits made in a cell go back through that same position. The listing follows entry order because nothing else defines it.

The simple fix would be to sort profile().crossings by chainage whenever the editor opens. I don't want that. It rewrites the model just by viewing it, which would either mark the project changed and push an entry onto model().undo_list or silently reorder data that other code reaches by index. So I keep the stored vector as entered and sort only the view. When the grid is built, I make a list of stored indices ordered by k.chainage plus k.distance and keep it for the editor's lifetime. Every cell edit then maps its grid row through that list to the right crossing. Because the order is fixed when the editor opens, a distance typed while it is open does not move the row under the cursor. The new order appears the next time the grid is filled.

There are edge cases. Negative distances count, so gas at W3 minus 3 is at 17 m, ahead of tele at W3 plus 5. Equal chainages need a stable sort so they keep entry order. The write-back path has to use the mapping everywhere: distance, description, medium and anything else the grid edits. Otherwise an edit in the second listed row would land on the second stored crossing, which is the wrong one once the two orders differ. Undo needs no special handling: it restores the distance on the stored element, and the order follows from it when the editor is next opened.

For the test I build four nodes 10 m apart (W1 to W4 at 0, 10, 20 and 30 m). I enter tele at W3+5, water at W2+0, gas at W3−3 and cable at W1+4, and read descriptions from grid rows 2 onward. On first open the grid must read cable, water, gas, tele, while the stored order stays tele, water, gas, cable and the undo list stays empty. Then I type 12 into the distance cell of grid row 3, which is water, the second listed. The grid must keep its order while the editor is open, the value must land in crossings[1], and the stored order must not change. On reopening, water sits between gas and tele at 22 m.

After that there must be exactly one undo entry. Ctrl+Z returns crossings[1].distance to 0, and reopening shows the original chainage order again, with the stored order untouched throughout.